Voice numbers follow the speech engine's own order, so voice 0 is whatever the engine lists first, and English is only found by searching for it. An installation translated into German, for example, should have a voice in its own language at position 0. The numbering should also stay the same from one run to the next, so stored voice numbers keep pointing at the same voice.

Today the header promises that the voice list is stable only for the life of the process. The loader keeps a separate defaultVoice index that points at the voice espeak picks for "en", and that index can sit anywhere in the list. Because callers think in positions, I would rather reorder the list so the preferred language's voice is at 0 than keep a floating default. That also lets defaultVoice simply return 0. The language has to be known before the list is built, so I'm adding a static SetVoiceLanguage that takes the translation's name ("English", "German"). It only works before the first use of any voice in the process, and it returns false when it comes too late, because the list must not change once it is in use.

The header comment needs to state the new ordering and that timing limit. The service's start-up probably has to call this setter from the translation file's base name before frmTTS loads, falling back to English. If a language has no match, the fallback is English. Tests should check that voice 0 is "English (Great Britain)" by default, that a late SetVoiceLanguage returns false and leaves the list as it was, and that a new engine starts on voice 0.